The calculator ignores display scaling. The expression line and the graph labels use fonts sized once at startup for the primary screen. Moving the window to a monitor with a different scale, or changing the scale while it runs, leaves the text, the graph's lines and the window size unadjusted, so things come out too small or blurry. A saved window position can also leave the window bigger than the monitor it opens on. The window should follow the system's suggested size when its DPI changes, with text and pen widths made for that DPI. It should also open fully inside the work area.

Right now PrepareStartup picks the line font once. With no FontMode it uses the stock ANSI_FIXED_FONT. Otherwise it calls CreatePointFont with Courier New, which reads LOGPIXELSY from the screen DC. OnInitDialog hands that font to the line with WM_SETFONT, and nothing touches it again. The dialog has no case for WM_DPICHANGED. The graph code builds its label font from the stock ANSI_VAR_FONT and uses the caller's pen widths unchanged. Nothing makes the window fit after RestoreWindowPosition. The cause is plain: every size is computed from the primary screen, or not scaled at all, and never recomputed.

My plan is to make the DPI an explicit parameter. CreatePointFont will take a dpi, and a new CreateLineFont(dpi) will hold the rule for choosing the line font. With FontMode at 0 or above it returns Courier New at that point size. With no FontMode it returns the stock font at 96 dpi and a scaled copy of the stock font at any other DPI, falling back to the stock font if that copy can't be made. PrepareStartup records lineFontDpi from ScreenDpi. In the main window, ApplyWindowDpi sets graphDpi, remakes lineFont only when the DPI differs from lineFontDpi, sends it to the line, and deletes the old font once the line no longer uses it. I could recreate the font on every DPI message, but then a message at the DPI already in use would swap out the font needlessly. Keeping it means a message at an unchanged DPI keeps the same handle, and a round trip ends with the same handle when the first font is the stock font, which the test can check. Deleting a stock object is harmless, so the old font can be deleted whichever kind it was. OnInitDialog calls ApplyWindowDpi with the window's own DPI, because the dialog may open on a monitor other than the primary one.

OnDpiChanged applies the new DPI from HIWORD of wParam, then takes the suggested rectangle with SetWindowPos, redraws all children, and sets DWLP_MSGRESULT to 0. For the graph, graphDpi drives CreateLabelFont, through CreateStockFontForDpi with non-antialiased quality so exported bitmaps keep their three colours, and a PenWidth helper scales pen widths. A zero line width must stay zero, so only positive widths are scaled.

For the oversize case, FitWindowIntoWorkArea converts the window rectangle to a SnapRect and fits it into the nearest work area. It calls SetWindowPos only if the fitted rectangle differs from the current one. OnInitDialog calls it after RestoreWindowPosition.

A few edge cases need care. A dpi of zero or below, or exactly 96, must give the stock font back untouched. MulDivRound makes 12 points at 144 dpi −24 and 9 points at 120 dpi −15. Those values should be pinned exactly alongside the existing screen-DPI cases, which still expect −MulDiv(points, dpi, 72). The "0" mode must still give height 0.

For tests, I will check that CreateLineFont(144) with no FontMode asks for about 1.5 times the 96 dpi height, and that TrueType rounding still leaves a cell at least four thirds as tall. A WM_DPICHANGED round trip at 1.5 times the DPI and back should set the window to each suggested rectangle, set graphDpi, and keep WM_GETFONT equal to lineFont with proportionally scaled heights. It should end on the original font handle. Finally, a window made larger than the work area and shifted left of it should end up exactly equal to the work area.